At start-up the program decodes every frame picture before it shows the window. The first time a stage needs a backdrop, it decodes all twenty backdrop pictures at once and keeps them in memory. The wanted outcome is that the window and title appear sooner and memory use is lower. Backdrops should be decoded only when a stage needs them, and the game must still look the same.

Right now LoadBufferFrm decodes every BufferFrm picture before Form_Load sets the icon and shows the title. The first call to BufferImg() decodes both arrays of kBackdrops backdrops and keeps them all. The intro needs only picIntro, sprLink, picFonte, the scroll scratch surface and the icon. Each stage uses one backdrop plus its veiled twin. So I will split decoding into an intro part and a game part. LoadBufferFrm will decode only the intro part. BufferFrm() will finish the rest on its first call, and RunProgram will call FinishBufferFrm right after ShowWindow, before the first event is read. The backdrop holder will keep a single pair together with its index.

The title code must not call BufferFrm(), or it would force the full decode early. It should go through an intro-only accessor. BuildScrollStrip also writes into picScrollBuffer, so it will write to MainForm.Frm directly.

Callers that index BufferImg().picBack will switch to Backdrop(index) and VeiledBackdrop(index). FindPicture must range-check the index against kBackdrops before decoding a backdrop pair. The old pair should be released before the new one is decoded, so two pairs are never held at once.

Tests should check that a covered cell shows the sharp backdrop and an uncovered cell shows the veiled one. They should also check that switching stages gives the new pair.